The shared logo loader for a QML engine is installed apart from the engine's kit and looked up by searching the engine's children. This makes its ownership and lifetime implicit. The loader should belong to the engine kit and be reached through it, so that screens and tests get it from one place.

Today EngineKit::attach calls LogoLoader::install before it creates the kit. That parents a LogoLoader directly to the QQmlEngine. LogoTile::loader then finds it again with LogoLoader::forEngine, which does a findChild over the engine's direct children. That is a second per-engine registry next to EngineKit. It also makes LogoLoader depend on QQmlEngine only for this lookup and for install. I want the kit to own the loader. EngineKit already holds services_ with http and files, so I construct logos_ in the initializer list after services_, with the kit as its parent. The member order has to match, or services_ is not yet moved-into when logos_ reads it. attach still returns any existing kit first, so there is still one loader per engine.

Then I drop forEngine and install, plus the QQmlEngine include and forward declaration in LogoLoader. LogoTile goes through EngineKit::of(*engine).logos() and guards the case where qmlEngine(this) is null. The screens test should use the same accessor and still see three pending logos being answered. I should probably also check whether the Kit destructor and the presenterIfMade and platform accessors are still needed. If presenter_ is declared last it is destroyed first, which may be enough.